The owner-drawn list has gaps in its tests. The generic helpers that select a single row or every row are not checked on a plain list. There is also no check that a font change updates row heights. After a bigger font is set, rows should grow to the height the list itself reports, or text will be clipped or misaligned.

The existing test on a count change at the end already leaves a list with rows, so I extend it to cover the selection helpers. Selecting row 4 must leave exactly one selected row, make GetFirstSelectedItem report 4 and move currentIndex to row 4, so keyboard navigation starts there. Selecting all must select all 10 rows. Deselecting all must make GetFirstSelectedItem return -1. These pin the helpers' behaviour on any list, not only the register list.

For the font, the row height probably comes from GetRowHeightPixels through a size hint the view caches. If nothing asks again on a font change, rows keep their old height. The new test takes the visual rect of row 1, sets a 20-pixel copy of TestFont and calls processEvents, because relayout may be deferred. It then checks that the row got taller and now equals GetRowHeightPixels. That second check matters: growing by some other amount would still be wrong. I still need to confirm whether the list already reacts to font-change events or whether that handling has to be added.